The eased-progress value that every tween in the gameplay objects uses is defined separately in each source file: the hint clickable, the inventory, the tooltip and the hint minigame all carry their own copy of -0.5. Besides being repeated, these same-named file-local constants, along with a few other generic names such as the error-source string, can collide if sources are ever compiled together. Keep one shared definition of the easing value that every object uses, and keep each animation's timing curve exactly as it is today.

In this file, GameplayHintLiraeClickable keeps its own kSmoothing of -0.5f in an anonymous namespace, beside kTwoPi and kPi. It uses that value for every TM_Scale and TM_Alpha in StartPass, for both alpha legs of the looping pulse in StartPulse, and for the scale, move and alpha that FlyToDestination builds when the clickable heads to its target. The inventory, tooltip and hint minigame each define the same constant with the same value.

Keeping a copy in every file invites drift: someone could retune the easing in one object and the objects would no longer move alike. The duplicates also share one generic name. If several of these files ever end up in one translation unit, which is probably why the tooltip and minigame are also getting file-specific names for their error-source strings, the identical names in anonymous namespaces clash. I'll drop the local kSmoothing here and point every call at a single shared easing constant that lives beside the transform types. The other files get the same treatment. kTwoPi and kPi stay local because nothing suggests they collide.

I could rename each local copy to something file-specific, the way kSource becomes kGameplayToolTipSource. That would fix the clash but leave the value duplicated, and this value is meant to match across objects. The source strings are different: each names its own object, so per-file names fit them, while the easing belongs in one place.

The shared constant must be exactly -0.5f, or every fade, scale and move changes its curve without anyone noticing. I still need to check where it is defined and that each of these files includes it. One call I leave alone on purpose. The TM_Move in StartPass passes 1.0f as its last argument, not the smoothing constant, so that linear-looking travel is outside this change. The pulse and pass fades, the grow and shrink scales, and the flight all keep the same arguments apart from the constant's name.

For the others, every kSmoothing use in the inventory helpers Alpha, Move and Scale, in Use's rotate, AddPart's fade, the highlight pulse, the tooltip's Show and Hide, and the minigame's AddFade and Start intro has to switch over. Otherwise the build breaks once the local definitions are gone. A test should pin the eased progress at a few sample points for a TM_Alpha built with the shared constant and show it matches what -0.5 gave before. It should also check that the project builds with these gameplay sources compiled together.